The keyboard play/stop load test writes a WAV file to the temp directory and never deletes it, so every run leaves a stray file behind. Its temp path is also built by hand from TMPDIR. The test should use the platform's temp location and clean up after itself.

Right now ThousandPlayStopCyclesFromTheKeyboard builds its output path by reading TMPDIR through std::getenv, twice, and falling back to "/tmp" when it is unset. It then passes "wav:" plus that path to TestEnvironment. Nothing removes wendrel-load-cycles.wav once the test ends, so the file piles up in the temp directory. The getenv ternary is also clumsy, and it adds its own "/" separator.

I'll switch to std::filesystem::temp_directory_path() joined with the file name and keep the result in a local string, which needs the <filesystem> include. That gives one spot for the path, which I can use both for the environment spec and for std::filesystem::remove after StopScreen(). That way the screen and output are shut down before I delete the file. The non-throwing remove overload would probably be wiser, though, since remove itself can throw. Also, if an earlier assertion aborts the test, the cleanup is skipped. The EXPECT_LT there does not abort, so this is fine as is.